The voxelize tool's STL round-trip test reads the written surface.stl back and checks it, but the STL reader accepts both ASCII and binary input. So nothing confirms the tool actually writes binary STL when the output name ends in .stl. Pin down that the output is binary.

The test StlInAndOutWithTheSameVoxelsAsObj loads folder / "surface.stl" with readMeshFile, checks edge pairing with testing::edgePairingFault and checks for a positive volume. Because the reader decides the format from the file's content and not from its extension, an ASCII file would pass every one of those checks. The test therefore says nothing about which STL flavour the tool picks from the ".stl" ending, and a change to the writer's format choice would go unnoticed.

Rather than sniffing the header bytes or searching for a "solid" keyword, which ASCII and some binary headers can both contain, I compare the exact file size against the binary layout: an 80-byte header plus a 4-byte triangle count, then 50 bytes per triangle, so 84 + 50 * surface.triangles.size(). That ties the size to the triangle count that was just read back. An ASCII file would almost certainly miss this value. I use std::filesystem::file_size, which needs the <filesystem> include. No production code changes.